The POS cannot ask us for an article's flags. A "Get article info" request with an article barcode gets no useful answer today. The POS needs an "Article info" reply carrying the barcode and four flags: weight suppression, low weight, bypass and attention. It needs this to decide how to treat an item before it is scanned.

On most systems the article database can answer at once. On VN systems the answer comes from the flow logic some time later, and that late reply must still carry the request's reference so the POS can match it.

An unknown article should report all flags false rather than fail.

Today MessageProxy answers synchronous queries such as getConfig by building an XmlMessage and sending it straight away. Nothing handles an article-information request. The device handler table has no "Get article info" entry, and the proxy has no way to reach the article database for flags. I need a proxy method that the handler can call with the barcode and a RefIdElement built from the message id, and that returns true so the handler acknowledges.

The difficulty is that the two system types answer differently. Outside VN I can ask the ArticleDatabaseControlInterface directly. I check getArticleInfo for a non-null result, then read the SKIP_WEIGHT_CHECK, LOW_WEIGHT, BYPASS and ATTENDANT flags with articleHaveFlag. If the database pointer is null or the article is missing, I log it and send all four flags as false. The reference goes on the reply only when the highest API version is at least 3.8, the same kind of gate used elsewhere for refIds.

On VN the flow logic owns the lookup. I call m_flowLogicControl->getArticleInfo with the barcode and return. The answer arrives later through a new observer notification, notifyArticleInfo. Like the other FlowLogicObserver callbacks, it posts onto the proxy's worker thread and calls articleInfoReceived. One helper builds the message from barcode and flags, so the synchronous path and the late path produce the same message. That avoids copying the five setParameter calls.

I could block waiting for the flow logic, but that would stall the handler, and the posting observer pattern already exists for asynchronous reports. So I keep a deque of (barcode, refId) pairs under its own mutex. The request side and the posted answer probably run on different threads. I store the barcode after getBarcodeWithHandledCheckDigit and normalise the incoming info.barcode the same way before matching. The flow logic itself still gets the raw barcode. Matching takes the first pending entry with that barcode and erases it. That gives FIFO behaviour when the same article is asked for twice. If no entry matches, the message still goes out, just without a reference. To keep answers that never arrive from growing the queue without limit, I cap it at kMaxPendingArticleInfo, 100. When full, I drop the oldest entry with a warning naming its barcode.

Beyond the proxy, the header needs the new method and the virtual articleInfoReceived, the mutex and deque members, and the ArticleInfo_t include. The source file needs the database control include. FlowLogicObserver needs the override, and the handler table needs the new entry. The proxy's m_articleDatabaseControl member is something I rely on but still need to check is wired up everywhere the proxy is built.

Tests should cover both paths. On VN with API version 3.5, two requests for "111" and "222" should produce two flow-logic getArticleInfo calls in order. A notification for "222" with BYPASS should then yield an "Article info" message with reference 8, bypass true and low_weight false. That proves matching is by barcode, not by order. Without an article database at version 3.8, a request should return true and send a reply with reference 9 and attention false.